Our screen tests cannot yet show that a long page or sheet can be read with the keyboard alone. Keys like Page Down or the arrows should scroll it until its last text is fully visible, and scroll it back to the top, without losing focus. We also do not check that the login screen takes focus, and typing, when the model asks for a login. Focus checks inside table rows are ambiguous because every row reuses the same control names. A press on a missing or hidden control should fail with a clear message instead of crashing.

The fixture already has a helper that works out whether a target lies fully inside its scroll frame and the window. When it does not, the helper turns the mouse wheel one notch over the frame, and it is meant for a QTRY loop. The visibility test is inline there: lay out through `grabWindow`, intersect the frame's scene rect with the window rect, and check containment. I want the same test for keyboard scrolling, where wheeling would be wrong. So I split it out as a const `inView(target, frame)` and have the wheel helper call it. The wheel helper keeps its null guard and its behaviour.

For reading by keys, the loop must end. My plan is to keep pressing the key until a predicate holds. After each press I lay out again and compare the page's `contentY`. If it did not move, the page is stuck, and the result is whatever the predicate says then. This avoids a fixed press count, which would either be too small for long sheets or hide a page that stops scrolling short. Comparing qreals exactly is fine here, because an unmoved Flickable reports the same value. The page is the outermost `QQuickFlickable` above the target. Inner flickables, such as a text area or a horizontal strip, should not count as the page the user scrolls. For "back to the top" I compare `contentY` with `originY` rather than zero, since a Flickable's origin can move as content changes.

The check first asserts that the page does not already show its last text. Otherwise it would pass without scrolling anything. When a sheet is involved it opens it with Space on the named button and waits for `openPopup()`. It can also put the focus on a named control first, and at the end it asserts that control still has active focus, so that scrolling has not stolen it. The failure message names the key and the last text, which makes a stuck page easy to read in the log. I add a column helper for the data table. I also add a helper for a valid multiplier-table state of n rows on the "aa" platform, with doubles 2+row, so a long table can be produced at any size.

For login focus I add a column helper and a check that does three things. It optionally presses a control, applies the model changes that ask for a login, and waits until the focus lands on `emailField` or `codeField` as expected. It also requires that `focusFault()` reports nothing, types "7", and reads it back from the focused item's text. That shows the field really takes input, not just that it holds focus.

`checkFocusKeptAfterPress` has two weaknesses. It fetches the control with `item()`, which can find a hidden one, and it dereferences the result unchecked. I switch it to `shownItem()` and add a QVERIFY2 that names the control. It should also assert `focusFault()` after the focus settles. `focusedName` gains an optional asked form, "name in container". The text after " in " up to the first underscore gives a prefix, such as "row_". The nearest ancestor whose object name starts with that prefix is appended to the result. If no such ancestor exists it returns the bare name, so the comparison fails visibly rather than matching the wrong row.

`shownItem`, `openPopup`, `focusFault`, `focusedAmong` and `keys` probably live in the view helper, and I still need to check that each exists with these meanings. The screen test files then need data rows: sizes small enough that pages overflow, Page Down/Page Up and arrow cases, sheets opened by buttons, and table-row cases written as "decrement in row_7".